The open dialog's file filter is not tied to the set of image formats the viewer actually opens. It should offer exactly those formats, named by their usual file extensions, so the dialog cannot drift out of step with what the loader accepts.

Right now is_opened_format checks a lowercased format name against a flat table of byte strings: png, jpeg, jpg, bmp, gif, pbm, pgm, ppm, xbm, xpm, webp. That table mixes format names with the extra spelling "jpg", which exists only because Qt names JPEG both ways. Nothing turns it into dialog filter patterns. So whoever builds the open dialog's filter has to keep a second list by hand, and that list will drift. I'll make one table the source of truth. Each entry pairs a Qt format name with the lowercase extensions, without the dot, that name it, and the header exposes it as a function returning a static QVector. is_opened_format then matches either the name or any extension. That keeps "jpg" accepted, and "jpg" now sits in JPEG's extensions instead of being a separate format.

I keep the name and the extensions separate rather than reusing the format names as extensions. JPEG has two extensions, and the dialog needs both. The header needs QStringList and QVector. The dialog code probably builds its "*.ext" patterns from this table, and I still need to check that. A test should confirm that is_opened_format still accepts every former entry, jpg and JPEG in any case included, and still rejects svg. It should also pin down that the filter lists both *.jpg and *.jpeg. The menu tests probably look up menus through menu_title because menu text changes elsewhere, and that is worth checking.